Opening a file or web address with the system's handler cannot be intercepted today, so tests that reach such a step would launch a real browser or viewer. I want URL opening to be replaceable in tests, the way message and file dialogs already are, while normal runs keep using the system handler.

The dialogs header already routes message boxes, input and file dialogs through a DialogProvider that tests can swap in with SetDialogs, passing nullptr to restore the real dialogs. Opening a URL has no such seam, so any code calling the desktop services directly can't be exercised in a test without side effects. I'll add OpenUrl and SetUrlOpener to the same header, forward-declaring QUrl and including <functional>. The implementation keeps a static std::function, calls it when set and otherwise falls back to QDesktopServices::openUrl.

I'm using a standalone function hook rather than a new virtual on DialogProvider. That keeps existing providers such as the scripted test dialogs compiling unchanged, and a test can stub URL opening on its own. An empty function restores the system handler. Callers that open URLs probably need to move to OpenUrl, which still needs a look. A test should install an opener, check that it receives the URL and that its return value comes back, then clear it.